When a CxF3 file has a DOCTYPE with an external subset, or uses parameter entity references, and is not declared standalone, a reference to an undeclared entity inside an attribute value (for example in an object's Name) is silently dropped. The file loads with the text cut short and no error. The same reference in element text already fails the read. Both cases should fail the same way, with an error saying the entity is not defined, so that damaged names never get into the table unnoticed. Entities the document does declare, the predefined ones and character references must keep working.

The tree builder sets up Expat with handlers for elements, text, comments, processing instructions and skipped entities. It never fetches external entities, and parameter entity parsing is set to never. In element text, Expat reports an undeclared entity through the skipped-entity handler, and the read fails. In an attribute value, once the document has a DTD part Expat does not read, Expat simply leaves the reference out. onStartElement receives the shortened value and has no way to tell anything went missing. So the gap only appears in attributes, and only in documents that are not standalone and have an external subset or parameter entity references.

Expat provides no callback for this case, so I have to find it myself. I can't rebuild the value from the attributes Expat passes in, because they are already expanded and the reference is gone. What I can do is read the start tag as written. XML_GetInputContext together with XML_GetCurrentByteCount gives me the raw bytes of the current event. I scan them for '&', take the name up to the next ';', skip character references (those starting with '#') and the five predefined names, and check the rest against the general entities declared so far. To know those, I record names from the entity declaration handler, ignore parameter entities, and wrap the insertion in guarded so an exception from the set does not escape into Expat's C code. On a miss I set m_failure to "the entity \"name\" is not defined" and stop the parser, the same way other failures end a read.

The scan costs something, so I only run it when the problem can happen. The XML declaration handler records standalone="yes". The start-doctype handler marks a document with a system id. The not-standalone handler marks documents that Expat itself considers not standalone. That handler has to return XML_STATUS_OK, otherwise Expat rejects the document. The check runs only when that mark is set, standalone is not set, and the element has attributes. Ordinary CxF3 files, which have no DOCTYPE, skip it completely.

There are edge cases in the raw bytes. The input may be UTF-16. I detect that by a zero byte at the first or second position of the tag, decode with the matching byte order, and convert to UTF-8 so the names compare correctly with the declared ones. If the context pointer is null, or the event does not fit inside the context buffer (offset + length > size), I give up quietly rather than read past the buffer. That is probably rare, but it means the check is best-effort. An '&' with no ';' after it is passed over. A declared entity whose value contains a further reference is not re-examined. Only names written directly in the tag are checked.

Nothing outside this class should need to change. I need QSet for the names, and three new members, m_standalone, m_entitiesMayBeSkipped and m_entityNames, alongside the existing state.

The tests for ReadCxF3File should cover these cases. A document with a SYSTEM doctype and an undeclared entity in an Object's Name must fail with the message above. The same document with that entity declared in the internal subset must load the expanded name. Predefined entities and numeric character references must still pass. A document marked standalone="yes" should behave as before. The UTF-16 encodings should produce the same failure, so the decoding path is exercised.